The race scoring code can rank a finished race, but it cannot tell the live pass loop anything. Today the loop cannot ask whether a new gate pass by a pilot should count under the chosen format: a winner who has finished, or a pass after the grace time, should not count. It also cannot ask when the race is over. The end rules differ by format (laps and time, most laps, first to N laps, fastest lap, fastest 3), and each needs the grace time handled. Without these answers, a race runs until the operator stops it, and it records passes that should be ignored.

Right now the only entry point that takes the whole race is rankRace. At its top it works out the "first to N laps" winner's finish time, which is the race time of the first pilot to complete N laps, or -1 if nobody has. It then scores each entry with passesThatCount and scoreEntry. The pass loop needs that same winner time, and it needs it during the race, not only at ranking. So I'll lift that block into its own winnerFinish function and have rankRace call it. That keeps a single definition, and the ranking result does not change.

To decide whether a pass counts, I could write per-format conditions again. But passesThatCount already encodes the format's cut-offs: the lap limit, the time limit with grace, and the winner's finish. The simplest correct test is to append passMs to a copy of entry.passesMs and compare the counted size with and without it. If the size grows, the pass counts. This can't drift from the scoring code. The cost is an extra list copy for each pass, which is cheap.

raceOver needs an explicit rule for each format, with grace clamped to zero or more. LapsAndTime ends at the time limit, if there is one, or when every entry scores at least lapLimit laps. An empty entry list must never end the race by lap count. MostLaps needs nowMs at or past the time limit. It ends once grace has expired, or once every pilot's last counted pass lies at or after the limit. A pilot with no counted passes holds the race until grace runs out. FirstToLaps needs a winner and ends at w plus grace. It also ends when every pilot either has enough passes for lapLimit (passesFor) or has a counted pass after w. That means a pilot who has crashed releases the race only through grace. FastestLap and Fastest3 end purely on the time limit. Without any limit, the function returns false, so only the operator ends the race. The header needs declarations for the new functions, with passCounts defaulting winnerFinishMs to -1.

Tests should cover several cases. For MostLaps: not over just before the limit, held by a pilot still on his lap, over after grace, and over once that pilot crosses. For passCounts: a pass beyond grace, and a pass by a pilot who has already crossed after the limit, are both rejected. For FirstToLaps: winnerFinish returns the third pass, the winner's further passes don't count, a down pilot is released by grace, and with no winner the race is never over. Also cover the timed formats with and without a limit, and LapsAndTime completion by lap count.